The review scheduler can produce absurd or broken due days. When a memory's stability is very large or infinite, or when the desired retention is set very low, zero or almost exactly one, the computed interval can be astronomically large, negative, or not a number. The due day is then cast to an int, so it can overflow into garbage or into an invalid date. Intervals should stay within sane bounds, at most a century and never negative, whatever the stored stability and chosen retention. Every planned review should land on a real calendar date on or after the day after the last review.

Today TFsrsModel::Interval returns S / FACTOR * (r^(1/DECAY) - 1) with no guard. TReviewPlan::Items feeds that straight into std::lround, then int, then adds it to the last review's Julian day. The inputs are not tame. The stability comes from the MemoryState table and can be huge or even infinite. The retention is user-chosen and can sit at 0 or 1. With r near zero, r^(1/DECAY) blows up because DECAY is negative. With r at exactly 1 the bracket is zero, and an infinite stability times zero gives NaN. Rounding NaN or something like 1e300 to int is undefined, so the due day becomes junk and QDate::fromJulianDay gives an invalid date.

The fix belongs in the model, not the plan. Anything that asks for an interval should get a bounded answer, so Interval itself clamps to 0 to MaxIntervalDays. I set that constant at 36500, a century, the bound the published FSRS schedulers use, and expose it as a public static constexpr so tests can refer to it. NaN is the one case std::clamp won't handle, since comparisons with NaN are false. I check it first and map it to the cap: an endless stability at full retention means "as late as allowed". A retention just under 1 gives a tiny positive interval, and the lower clamp at 0 only matters for values at or below zero. In TReviewPlan the existing std::max(1, ...) still forces at least one day. With the interval bounded, the int arithmetic there is fine, and a comment saying so is enough.

Clamping in TReviewPlan instead would leave other callers of Interval exposed. Rejecting bad stability on write would not cover retention extremes.

The test should be data-driven. Rows for 1e6, 1e300 and infinite stability at 0.9 should give the cap. Infinite stability at 1.0 should give the cap. Retention at 1e-9 and at 0 should give the cap. Retention at 1 - 1e-12 should give about 0. An ordinary case, 10 at 0.9, should still give 10, so the formula is unchanged below the cap. Beyond the raw number, the test should build a fixture bank with one test item and write a MemoryState row with that stability reviewed five days before a fixed today. It then checks that TReviewPlan yields one item whose DueDay equals reviewed + max(1, lround(interval)) and is a valid QDate. That needs cmath, limits, KeySettings and TSQLiteDatabase in the test.